The contacts view needs proper support for group management and column configuration. Today the list's columns can't be rebuilt from the saved column settings. A new group can't be given an identifier that no other group in the tree already uses. Deleting a group doesn't take its subgroups' contacts with it. Filling a row also assumes the list has at least one column and styles column 0 regardless, which goes wrong when every column is hidden. I want rebuilding, unique group ids, and subtree deletion handled reliably, with an empty column set tolerated.

Right now the width-sync logic lives inline in SaveContacts. It walks the list's columns, matches each one against ContactColumns by title, and copies the width back. FillContactCells always calls SetCellStyle on column 0, even when the list has no columns. There is no helper that goes the other way, from ContactColumns to the list, and nothing for creating or deleting groups. Once a user can hide every column, the unconditional style call on column 0 addresses a column that doesn't exist. So I'll guard it with ColumnCount() > 0.

For building the columns, I'll wrap the work in SetRedraw(false/true) to avoid flicker. I'll delete columns from the end until none are left, then append each shown column at ColumnCount() with left alignment and its saved width. The width-sync loop moves into its own function so that SaveContacts, and probably the column-config dialog, can call it before a rebuild without losing widths the user dragged. SaveContacts otherwise keeps its snapshot and selected-group logic as it is.

For new group ids I'll draw from DrawIdentifier, which is why the storage/Identifier.h include is needed. I'll retry until the value doesn't match GetContactGroupId on any node reached by a preorder walk from the root's first child. I could keep a counter or take max+1 instead. But ids are probably meant to be random, and the tree is small enough that a linear scan on each draw is cheap. The loop only terminates if DrawIdentifier can produce an unused value, which is true in practice.

For deletion, I'll collect the subtree's ids by walking preorder from the group and stopping at the first node whose depth is less than or equal to the group's own depth. I won't trust the walk to stay inside the subtree. An invalid handle or kRootNode gives an empty list, so that nobody accidentally wipes everything. Removing the contacts is then erase/remove_if with std::find over the id vector, which is why the algorithm include is needed. The callers, meaning the group-delete command and the column dialog, still need to be wired up to these pieces. I also need to confirm that GetDepth and NextInPreorder behave as I expect on the last node.

Tests should cover several cases. A rebuild with some columns hidden should yield exactly the shown ones, in order, with their widths, and a rebuild with none shown should leave zero columns. FillContactCells on a list with no columns must not touch a cell style. Subtree ids should include nested descendants but not the next sibling, and should be empty for the root. RemoveContactsOfGroups should keep contacts in other groups. Finally, the unused-id draw should never return an id already present in the tree.